The database checker works out how the saver would read a database file, but it opens and reads the file on its own. It reads the whole file, however long, while the saver stops at its own limit. So the checker can judge bytes the saver never sees. It should check exactly the bytes the saver would load. Its settings should also stop relying on the saver's platform clock.

Today CheckDatabase takes a platform::Files and a path, reads the file itself with its own ReadWhole loop, and throws Failure if the file can't be read. The day and regional order arrive bundled in a platform::FixedClock. That ties the checker to platform I/O and clock types. It also means it reads the whole file while the command side probably reads with its own unbounded loop, ReadText. Neither honours the limit the saver's loader reads up to. I want CheckDatabase to take the bytes as a std::string_view. The caller then reads the file once, capped at database::kLongestDatabase, through platform::ReadFile. That way the check sees what the saver sees, and the function becomes pure and easy to test.

Alongside this I'm replacing the FixedClock in CheckOptions with a calendar::Moment and calendar::RegionalSettings. I'm also moving the header includes from platform to util/calendar, so the checker no longer depends on the platform layer. The command code needs a matching type in place of ClockOf. CheckDateReadings should take the regional settings instead. Tests should pass bytes in directly. One should pin down that content past the length limit is not checked, and that an unreadable path still fails in the caller.